In the main window, when the store is unlocked and the list has the focus with no row selected, pressing Down skips the first entry and selects the second. In every other list, the first Down selects the first row, so that is what users expect here too.

The list is a QTreeView, and its arrow keys move on from the toolkit's current index. Once the list has taken the focus, that index already points at the first row even though nothing is selected, so the first Down lands on row 1. The real fix goes in the framework's list widget, and the framework's own tests cover it. It makes the arrows start from the selected row, or from the top when no row is selected. It also clears the current index while the list does not have the focus, so that screen readers do not read the cell as focused. A typeahead test that expected Down to continue from the last match after a failed match now expects row 0.

What belongs in this file is an application-level case in the command suite. It activates Window1, gives ListBox1 the focus and presses Down through the shared key helper in support/window_input.h, so I need that include. The case should pin the selected index to 0 and the shown entry to kStore[0], with the same flags as the neighbouring cases. That confirms the main window inherits the framework behaviour and does not override it.